The background writer keeps its queue of lazily written connections growing whenever new arrivals keep coming before the queue fully drains. The entries it has already written are never released. Under sustained load the queue should hold only the connections still waiting to be written, so memory stays bounded.

Right now WriteBackground walks lazy_ starting from lazyNext_. If entries remain, it posts itself again. It only clears the vector and resets lazyNext_ when lazyNext_ has caught up with the size. If arrivals keep appending to lazy_ faster than it ever fully drains, that reset never happens. The already-written prefix then accumulates without limit, and the vector keeps growing. To fix this, I keep the full-drain branch as it is. In the not-yet-drained branch, I erase the front up to lazyNext_ and set lazyNext_ back to 0 before calling PostBackground.

Erasing on every pass would make each pass pay a shift of the remaining tail. So I only compact when the written prefix is at least 4096 entries and also at least half of the vector. That keeps the erase cost amortized against the work already done. The erase is cast to std::ptrdiff_t for the iterator offset. ScheduleFlush still runs afterwards in both branches. A test should feed entries continuously so the queue never drains. It should check that every queued connection is still written exactly once and in order, and that lazy_'s size stays bounded rather than growing with the total number of arrivals.